The menus can't all be driven from the keyboard. On the MAIN screen the top "MainMenu" entry has no access key, and under Network models "Shortest Route" has none either, so neither can be reached with a key. No test checks that every item shown in a menu has its own access key across all screens. That includes the input screen and every variant of the SOLVE/MODIFY popup. Keyboard users need each item to be reachable by a unique key, and a test should catch regressions.

Today the MAIN screen builds mnuXMainMenu with the caption "MainMenu" and mnuShortest with "Shortest Route ", and neither has an ampersand. Every other item in the Network models submenu has one, such as "&Minimal Spanning Tree" and "Maximal &Flow", so Shortest Route is the odd one out. The fix in the screen header is to give them "&MainMenu" and "&Shortest Route ". S is free among the Network items, and M doesn't clash at the menu bar level.

The menu test pins captions exactly, so its expectation for mnuShortest becomes "&Shortest Route ". The raw check of mnuXMainMenu.Caption() against "MainMenu" would fail once the ampersand is there. I'd rather compare MenuItem::ShownText of the caption, as the PERT check already does. That keeps the assertion about what the user reads, not how the caption is stored.

Fixing two captions alone won't stop this from coming back, so I want a general test. It walks the menu bar of the MAIN screen, the input screen (scr2) and SOLVE/MODIFY (scr3). For each group of items shown together, it collects faults where an item lacks an access key or shares one with a sibling. The collection goes through a helper, AccessKeyFaults, which probably belongs in the shared screen-test support. It appends readable descriptions to a vector, so one EXPECT_EQ against an empty vector reports every fault at once, not just the first.

The tricky case is the SOLVE/MODIFY popup. It holds several "Solve Problem" items: mnuSolveLP, mnuSolve, mnuSolveTrans, mnuSolveIP, mnuSolveZeroGame and mnuSolveShort. Only one is visible at a time, depending on the problem kind, and they probably share an access key by design. Checking them all as visible siblings would report false clashes. So the test makes each kind the only visible one in turn and checks the bar once per kind. Each pass is labelled with the kind's name, so a fault points at the right configuration. The helper should skip hidden items and separators ("-") and look only at what is shown. Plain spacer captions like "             MAIN" still need a look. Either they get a key or the helper treats them as headings that can't be chosen.

The test this replaces swept clicks over the MAIN screen to check that the popup opens clear of the controls. That coverage shouldn't be lost. The SOLVE/MODIFY test file already checks where the popup opens beside the M-value frame, though at fixed clicks rather than in a sweep. I'll merge both into one test there built around a sweep lambda taking the form, the menu and the hint label. The MAIN screen then becomes a first pass through it, opened with "&Linear Programming" so its frames are visible, at both screen sizes. The old MAIN-screen version can then go from this file, freeing the slot for the access-key test. The new test uses the ScreenTest fixture, since it spans several screens rather than just the main menu.

The access-key test should pin down three things. Every visible item on every screen's menus has an access key. No two visible siblings share one. And this holds for each variant of the SOLVE/MODIFY popup. The caption test keeps checking the exact stored captions, including the new ampersand of Shortest Route.